The damaged-data test damages each kind of game file in several ways and checks that the program still answers in time. For the pixel shader it only tries garbage, a huge file and an unended text. It never tries a well-formed shader that the shader compiler's front end crashes on, or one it never finishes. A modded or broken shader could do either, so the test should cover both and show that the program still answers in time instead of dying or freezing.

The `Damage` enum lists each way a file can be damaged. `DamageName` gives each kind its label, and `Apply` writes the damaged bytes into a `DamagedRoot`. The table in `EveryKindOfFileDamagedGetsAnAnswerInTime` pairs each file with the kinds it gets. The pixel shader row has `Garbage`, `Huge` and `Unended`. None of these is a valid shader text, so they probably fail early. Nothing reaches the compiler's front end with text it crashes or hangs on. The compile-failure tests elsewhere already have texts the front end dies on, such as a decrement of a name never declared, or of a number returned. Those now expect "the shader compiler crashed on this text", so a crash in the front end is meant to become an ordinary failed compile.

I add two kinds. `Crashing` writes a short pixel shader whose entry returns `f--` of a global `float f`, a postfix decrement like those the compiler tests list as crashing, except that there the name is never declared. `Hanging` writes an entry that sets a one-element array from an initializer wrapped in 24 opening and 24 closing braces, which the front end never finishes on. Each kind gets its own `DamageName` label and its own case in `Apply`, so the switch stays complete. Both texts are written whole through `root.Write` rather than by changing the existing bytes. That way the damage does not depend on what the shipped PS.hlsl holds.

I only add these two kinds to the pixel shader row. The vertex shader row keeps `Cut` and `Fifo`. The test should pin down that both texts lead to an answer within the time limit, the same as the other kinds. If the hanging text turns out to finish quickly, the brace count is the thing to check.